Tables can look up a record by exact key with FindKey and GotoKey, but there is no nearest-key search. Callers need FindNearest and GotoNearest, which position on the first record whose key is at or after the given values, or on the last record when none is. Separately, the class library's dataset classes must publish the same properties as the engine's database datasets, tables, batch moves and queries, and must be able to open tables with their own driver. Today each property list and the driver choice are fixed inside these classes, so reusing them means copying code.

TttTable offers FindKey and GotoKey, and SetKey/EditKey fill the lookup key buffer. GotoKey does its own setup before it searches. It calls CheckBrowseMode and CursorPosChanged, builds a zeroed key vector of KeySize() + 1 bytes, and takes the record from GetKeyBuffer(kiLookup). A nearest-key search needs the same setup and differs only in what it asks the engine for. If I copy that setup into GotoNearest, the two copies will drift apart. So I will move it into a private BeginKeySearch that returns a small TLookupKey. It holds the key vector, whether the key could be extracted from the record, a source pointer that points either into the extracted key or at the key buffer itself when extraction fails, and the field count. GotoKey and GotoNearest each use that result and then do their own search. FindNearest is probably SetKey, then assigning the values, then GotoNearest, just as FindKey is built on GotoKey.

The published properties are a second kind of duplication. The PUBLISHED blocks for TttDBDataset, TttTable, TttBatchMove and TttQuery list every property with its getter, its setter and, for all but the object properties, its default. The class library's classes need those same lists. Copying them would let a default or a property drift between the two families. I will move each list into a function template in the header: PublishDBDatasetProperties, PublishTableProperties, PublishBatchMoveProperties and PublishQueryProperties, each taking a classlib_detail::TPublisher<C>&. Each one declares `using Class = C;`, because the PROP_ macros probably expand against `Class` and `P`. The existing PUBLISHED bodies then reduce to one call each. The lists must stay exactly the same, including the batch move entries whose setter slot repeats the getter name (AbortOnKeyViol, CommitCount, Mode and others). I am only moving them, not changing them.

The driver is the third piece. OpenCursorHandle and PrepareFieldDefs both compute `Database()->IsSQLBased() ? nullptr : "PARADOX"` inline. I will put that expression behind a protected virtual TableDriver() with the same default result, and call it from both places. A subclass can then choose its driver, and the two call sites can no longer disagree. I prefer a virtual over a stored field here, because a stored field would go stale if the database changed between open and field-def preparation.

TttQuery gets the same treatment so the class library can reuse it. StatementSource and MissingSourceText become virtuals that SetPrepared checks, in place of reading sqlText_ and querytext::NoSQLStatement directly. PrepareStatement and BindParams become protected virtuals. StatementSlot gives access to statement_. The parameter marshalling moves into ParamImage, which returns the descriptors, the value buffer and the long-text storage together. The texts vector is reserved up front because the pointer slots point into its strings, and a reallocation would leave them dangling. BindParams keeps the image alive across the BindParameters call.

Edge cases. When FindNearest's key falls past every record, it must land on the last record. An exact match must land on that record. A key that falls between two records must land on the following one. The fallback where the record itself serves as the key source needs to work the same for both searches. Partial keys also need care, since the field count travels in TLookupKey and should reflect how many key fields were set.

Tests should cover FindNearest and GotoNearest for an exact hit, an in-between key and a key beyond the end, and should confirm that GotoKey's results are unchanged. They should confirm that each class's published property names and defaults are the same as before. They should check that a subclass overriding TableDriver is called for both opening and field-def preparation, and that a query with too short a statement source still raises the missing-source error.